The routine that applies the LLM's memory decisions during an inferred add is one long loop. ADD, UPDATE, DELETE and NONE are each written inline, with their own early exits and error handling, so each action is hard to read, review or test alone. Separately, several places (the add path, graph memory, the Neo4j store) each write the same Debug "count" telemetry event by hand or with a private helper. I want each action's handling readable on its own and the count events written one shared way. What the add does, records and emits must not change.

Today apply_decisions computes one timestamp from chrono_now, then walks plan.decisions. An ADD gets a fresh id from core::new_memory_id, embeds the text, inserts it with new_memory_payload and records the change through record_change. Any other event first resolves the LLM's id through plan.mapping and skips the decision if that fails. NONE rewrites session ids only when the add carries an agent_id or run_id, ignores every failure, and logs a Debug event. UPDATE and DELETE read the stored entry so the recorded old value is the real stored text. UPDATE fails with not_found if the entry is gone. DELETE tolerates a missing entry and records no old value. Every failure except in NONE ends the whole add with fail.

The problem is structure, not behaviour. Four actions share one coroutine body, separated by `continue` statements, and the three that change a memory each repeat the same three steps: check the write, push the result, or bail out. I plan to move each action into its own member coroutine. ADD, UPDATE and DELETE each return the recorded MemoryActionResult as a Task, so the loop only dispatches, checks one Result and pushes it. NONE cannot fail the add, so its helper returns a plain asio::awaitable<void>. That keeps "nothing here fails" in its type, not in a comment. The settings the actions need between them are the scope ids, the metadata, the one timestamp and the span. I bundle them in a small DecisionContext declared in the header, so the signatures stay short. Holding ids and metadata by reference works because apply_decisions awaits each helper while its own parameters are still alive.

I considered keeping the loop and pulling out only the shared record-and-push tail. That would still leave the id resolution, the NONE guards and the stored-entry read tangled in one place. Per-action helpers also put the "UPDATE and DELETE record the text that was stored" rule next to the two functions it governs.

The edge cases have to survive exactly. An unresolved id is still skipped before NONE, UPDATE or DELETE runs. The dispatch keeps the old fall-through, so anything that is not Add, None or Update is handled as a delete. The timestamp is still taken once per add, not once per decision. An error in any of the three changing actions still aborts with fail, and the results gathered so far are dropped as before. The loop variable `change` starts as a default-constructed Result and is assigned on every path that reaches the check. I need to confirm that Result allows default construction.

The telemetry side is a plain consolidation. The add path, GraphMemory's local count_event and the Neo4j debug_count all emit a Debug event with a single "count" field cast to std::uint64_t. A shared telemetry::count_event taking span, target, message and count replaces all three, and the search path's "reranked results" event uses it too. The header needs the new helper declarations. The telemetry module needs the shared function, and its level and field name must match what the local helpers emitted.

Tests should pin each action's recorded result: a new id on ADD regardless of the LLM's id, the stored old value on UPDATE and DELETE, and a null old value when deleting a missing entry. They should check that UPDATE on a missing entry fails with not_found, and that NONE without agent or run ids leaves the payload untouched. A failed NONE rewrite must not fail the add, and an unresolved id must produce no result. For telemetry, a test can capture the "extracted facts" event and check that it is Debug with the right count.